When the port cell in the connection grid is not a valid integer, the user sees an English error message, while the rest of the interface is in Russian. The error should read "'<cell>' не является целым числом" so it matches the other messages users see.

Today gridConnectionParams calls parsePortCell on grid.port. If that yields nothing, it throws common::DbError with code 0 and an English sentence built around the quoted cell text. Everything else about the call stays as it is: host, the other params, and the withDatabase handling. Only the message wording is wrong for this UI.

I will keep the quoted cell and the error code, and replace the English tail with the Russian text. I will write the Russian as hex-escaped bytes in a single-byte code page, with a comment giving the readable form, rather than as a literal Cyrillic string. A literal would depend on the source file's encoding and the compiler's execution charset, and the message probably goes to a display path that expects narrow code-page text. It is worth checking that other user-facing strings use the same code page. A translation table would be overkill for one message. The cell content is still concatenated unchanged, so a cell containing its own non-ASCII text passes through as-is. A test should check that an invalid port throws DbError with code 0 and the exact expected byte sequence, and that a valid port still builds params normally.